The Ed25519 fuzzer never exercises the check that a public key is a point of order L, even though that check runs on untrusted keys. I want the fuzzer to test it on every input. For keys that decode, its verdict should match what the fixed-schedule reference ladder gives. Keys that do not decode must be refused. The key produced from any 32 bytes used as a private key must always be accepted. The harness's header comment should describe these new guarantees.

Today the harness decodes the input key with NXVT_Ed25519_PointDecode. If that succeeds, it re-encodes the point and checks that the bytes come back unchanged. The order-L key check is never called, so a disagreement between it and the scalar ladder would go unnoticed. I want a second, independent route to the same answer. The fast multiplications are already compared with the reference ladders under flag bit 3, so NXVT_Ed25519_ScalarMult with NXVT_ED25519_ORDER is the natural oracle. It is in-tree and needs no outside library.

I compute the verdict once, before decoding, and branch on whether the key decodes. If it does not decode, the verdict must be 0. If it does, I compute [L]A, encode it, and compare it with the identity encoding, which is a single 1 byte followed by zeros. The check should return 1 exactly when [L]A is the identity and the key is not the identity itself, because the identity is torsion-free but must still be refused. Comparing the key bytes against the identity encoding is valid here because the re-encode check has already shown they are canonical. The re-encode then runs on a copy of the point, since pt is reused for the multiplication and I probably should not assume PointEncode leaves its argument untouched. I also feed the input key to NXVT_Ed25519_GetPub as a private key. It must return 0, and the derived public key must always pass the check.

The header comment needs a sentence covering both properties. A test of this should pin down three things: undecodable keys are always refused, small-order and mixed-order points are refused, and every derived key is accepted.